Every store-error handler in the master data code (faculties, teachers, sections) builds its failure result the same way. It makes a refused outcome with status Failed and then attaches the store's text by hand. The repetition is noisy and easy to get subtly wrong. Failure results should be built the same way everywhere, keeping both the operator message and the store text.

Today, `Faculties::add` and `Faculties::rename` each catch `StoreError`, call `e.throwIfStoreState()`, and then repeat three lines. Those lines build `Outcome::refused(Outcome::Status::Failed, MasterDataText::FacultyFailed)`, set `storeText` from `e.text()`, and return the result. The teacher and section files have their own local `failed(const StoreError&)` helpers that do the same with `TeacherFailed` and `SectionFailed`. Nothing ties the pieces together, so a copy could forget `storeText` or pick the wrong status.

I'll add a static factory, `Outcome::failed(message, storeText)`, next to `refused`. It is built on `refused(Status::Failed, ...)`, so status and message come out exactly as before. It then sets `storeText`. Each call site becomes a single return. I'm putting it on `Outcome` rather than sharing one of the anonymous-namespace helpers, because the message differs per entity and `Outcome` is already the type every caller uses. The local `failed(const StoreError&)` wrappers can stay as thin adapters. A test should check that the factory yields Failed status, the given message, and the given storeText.